An unattended run (/A /Q, with or without /D) against a logger whose log is empty ends in failure today. The download reports "No valid data." as an error and the run exits as failed. The same happens to an MTK logger with an empty log and to a binary logger that holds no tracks. An empty log only means there is nothing to download, so the run should end by itself as done and quit. It should say "nothing to download" on the status line and monitor, raise no error and wait for no click. There is also nothing to erase.

Right now, when `StartDownload` finds `st_.RecordCount <= 0`, it calls `EndDownload("Aborted.", "No valid data.")` and then `ErrorUnlessQuiet`. `EndDownload` always reports `Outcome::Failed` to `svc_.run` for a download that was running. So an empty log looks exactly like a broken transfer to the run, and the exit status becomes the failed one. `ErrorUnlessQuiet` also checks `st_.QuitWhenDone` on its own. It hides the box when a run wants to quit, and that hiding is a second copy of a rule about unattended runs that belongs in one place.

The fix starts with letting the caller choose the outcome. I give `EndDownload` an `Outcome` parameter and pass it through to `Report` in place of the hard-coded `Failed`. Existing callers keep failing; probably the header gets a default of `Outcome::Failed` so they need no edits, but that still needs a look. The empty-log path then ends with "Nothing to download." and reason "the log is empty", reports `Outcome::Nothing`, and sends an Information message rather than an error. I considered special-casing the empty log inside the run logic instead. The download engine is the one that knows why it stopped, though, so it should say so, and the run should just react to `Nothing` by clearing `ScanAndDownload` and `AutoErase` and finishing as done.

The quiet check in `ErrorUnlessQuiet` should go. Whether a message box pops up or becomes a line on the status line and monitor is the Engine's decision. It wraps the dialogs and can be told that nobody is watching. So the method now always calls `svc_.Message`, and I leave a comment pointing at the Engine's rule. The point-download path has the same duplicated `QuitWhenDone` checks and needs the same treatment. It also needs its own empty case: no tracks and no failure report `Nothing` with "the logger holds no track". A failed read there stays a failure.

While I'm in here I'll drop state nobody reads anymore. `BlockHex` is cleared in three places and never used for anything else. `LastRequestedAddress` is only ever written. `LineAddress` is assigned per data line and apparently never read. `BlockChecksumError` is set on a bad checksum and reset per block, but nothing acts on it. The delay increase on a checksum error stays: outside rescue mode the inter-block delay still climbs, up to `kMaxInterBlockDelay`. I'll grep the state struct and the other files before deleting the fields, so I don't break some reader I haven't noticed.

Edge cases to watch. A status poll also goes through `EndDownload`, but `running` is false there, so it reports nothing whatever outcome is passed. On the empty path `KeepImage` still runs because `running` is true, which is harmless with nothing read. `StopFromOutside` in the Engine no longer clears `QuitWhenDone` and the auto flags itself; the run's `Stop` handles that. This file doesn't rely on `QuitWhenDone` anywhere else that I need to keep, but I'll grep to be sure.

Tests should pin down three cases: MTK /A /Q with an empty log, MTK /A /D /Q, and binary /A /D /Q with no tracks. Each should exit with the done status and quit. Each should show no dialog messages and no windows, save nothing, put "nothing to download" on the monitor, and leave the run's problem list empty. A unit test on the run should check that reporting `Nothing` clears `ScanAndDownload` and `AutoErase`, keeps `QuitWhenDone`, and yields the done exit status.